When the insurer window's save or delete is refused by the database, the window does not handle the failure itself. The program's general failure box appears instead, as "<number> - <text>", and the user gets no message that this window owns. Every other record window shows its own write-failure box. The insurer window should do the same: a box with no title that gives the engine's text followed by ": <number>". Nothing should be stored, and the window should keep what the user typed. Once the cause is gone, the same click should save or delete.

Today the insurer window's tests confirm the gap rather than close it. The refused-addition cases, the locked-row case and the unsaveable-shown-insurer case all check that the box text starts with the number and " - ". That is the shape of a failure no handler takes. The comment says so outright: the window "has no handling of its own for a refused write". The audit failure table marks the insurer window as Told::Unhandled and expects the rule violation to reach the unhandled list. So the window passes a refused insert, update or delete straight to the program-wide failure handler.

What I want is for the window to catch its own write errors and show the write-failure box with the engine's text and number. The audit table then moves the insurer entry to a new kind, Told::EngineBox. It expects the text "O valor viola uma regra de validação do campo. refused: " joined with the number through msg::withNumber, and it expects nothing to reach the unhandled list for any window. The window code itself changes too, and I still need to check where its add, alter and delete paths catch the engine error and which text they read from it.

In this test file, the existing assertions should check the new shape and not the old prefix. I'm writing a small helper that takes a box and a number. It checks that the text ends with ": " and the number, that it does not start with the number and " - ", and that the title is empty. It deliberately avoids the full text. The refused additions cover several engine numbers whose wording I don't want to hard-code, and the locked-row case (err::RecordLocked) and the type-mismatch case (err::TypeMismatch) each have their own engine message. Negating the old prefix makes sure a return to the unhandled path fails the test.

The helper alone doesn't prove that the engine's text reaches the user, so I'm adding a parameterised test that pins the exact text. The simplest refusal I can produce on demand for insert, update and delete alike is a trigger that raises ABORT with a known message. A second workstation creates it on CIAS before the window opens. The test expects exactly "O valor viola uma regra de validação do campo. RECUSADO: 3317". For a deletion, the confirmation has to be answered Yes first, so the failure box comes after it.

The edge cases are in the state that follows a failure. The table keeps its one row with NOME still "ALFA". For alteration and deletion the record stays shown; for addition it does not. Text2 keeps what was typed: "BETA" for the addition, "ALFA NOVA" for the alteration, "ALFA" for the deletion. Then the second workstation drops the trigger while the window stays open. The same button must then store without any box except the deletion confirmation. The row count becomes 2, 1 or 0, the alteration must have written "ALFA NOVA", and the window is no longer shown. That second half catches a window that leaves itself in a broken state after the first failure.

Each case's name comes from the Write enum, so a failure report says which write broke. The one statement table, indexed by the enum, keeps the trigger in line with the operation under test.